Today, if launchersettings.ini is trimmed or has a misspelt key, the launcher silently falls back to the code's defaults, and some names can end up empty. A folder or file name can also be absolute or step outside its folder. Missing keys should take the shipped values and be logged. Names that cannot be used safely should stop the launcher from starting, because it would otherwise read or write files in the wrong place.

Right now TLauncherSettings::read fills any key the INI file lacks with the code's default. For a name whose default is empty, a trimmed or misspelt file leaves that name empty. Nothing reports which keys were missing. Nothing checks that a folder or file name (packages, packageFile, assetFile and so on) is a plain relative name rather than ".", an absolute path, or a path that climbs out of the folder it is joined to. I'd rather fall back to the shipped settings than to the code defaults, since those are the values the launcher is actually meant to run with. The code default stays only for keys the shipped settings also lack. I'll record the fallbacks in missingKeys, as "GROUP/key". Values that get raised to the least usable one go in adjustments, so loadConfiguration can warn about both.

refusedNames() returns the offending names as "key=value". loadConfiguration can then show them and refuse to start before anything is requested or written. Tests should cover a file missing a key (the shipped value is taken and listed), an empty name, ".", an absolute name, a "../" name, and a name that uses a backslash. They should also check that a clean file reports nothing.